Two fault tests on the wizard-over-veth fixture, the one where the adapter goes down during the survey pause and the one where the link helper is killed during the survey, each begin with the same nine-odd lines. Each sets a 1.5 s survey scan pause, starts the bridge, opens the wizard, picks the bridge's row, advances to the survey page, and waits until the bridge has acknowledged the scan command. The copies can drift apart, and the prologue hides what each test is actually about. Both tests should reach that state through one shared, named step and behave exactly as they do today.

Right now both FaultOverVeth tests repeat the same sequence. It sets link_timing().survey_scan_pause to 1500 ms, calls StartBridge() and OpenWizard(), and finds the bridge row by BRIDGE_TEXT in ListedDevices(). It clicks that row in CDeviceListPage::IDC_LIST, clicks IDC_NEXT and asserts Advance(). It then waits with WaitWithEvents until count_sent(bridge->log(), RSP_EXECUTE_ACK) reaches 1. Only after that does each test do its own thing: one takes eth0 down in the wizard namespace and measures CPU, the other grabs the link helper and kills it. The shared part exists only to place the wizard in the survey's pause, so it belongs in the fixture under a name that says so.

I'll put a protected helper on the fixture, next to the other helpers like WaitWithEvents, and have it do exactly what the duplicated lines do, in the same order. The assertions inside it have to stay ASSERT_*. Because those abort only the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. That is the same pattern the tests already use around OpenWizard(). The helper returns void, which the ASSERT macros in a member function need.

One small thing I'm settling is whether the RSP_EXECUTE_ACK wait goes in the helper or stays in each test. The first test's comment says the adapter goes down "once the bridge has been told to scan, while the survey pauses", and the second test waited on the same condition. So the wait is part of reaching the pause and goes in the helper. I'll keep that comment above the helper call in the first test, since it still explains why the adapter goes down at that moment. I'm not adding parameters for the pause length or the row. Both callers want 1.5 s and the bridge row, and a knob nobody uses would only invite confusion.

Nothing else in this file should need to change. The fixture already provides wizard, bridge, StartBridge, OpenWizard and ListedDevices, and the tests keep using cpu_seconds, link_helper and the namespace commands as before. I should check that IntoTheSurveyPause does not collide with an existing member name. Other parts of the tree are being cleaned up in the same spirit, with a shared LinkTicks in place of hand-rolled tick threads and named settings constants in place of inline SettingsText calls. This change is the same kind of deduplication and should not alter any timing.

No new test is needed. The existing two tests cover the refactor as long as they still pass and still fail at the same point when setup breaks. The thing to watch is that a failure inside the helper, such as the bridge row missing or the ACK never arriving, still stops the test before it runs ip link set or kills the helper. ASSERT_NO_FATAL_FAILURE provides that. Running both tests once before and after confirms the behaviour did not shift.